An edge footing with a tie beam is only checked for the beam's moment up to the footing's inner edge. Inside the footing, the beam's pull keeps bending the footing along the beam, and that moment grows: the lever to the neighbour gets longer, and the footing's weight beyond the soil's pressure block hangs on it. The beam's top bars carry this moment and can fall short there, and today nobody is told. The check should cover that moment and the bars' capacity. When the bars are short, it should lower the bending coefficient and raise a warning, and the listing should show both values.

Right now CalcZapBorde works out the tie beam's pull, e_riostra and the effective side a_ef, and compares the beam's bars only against the moment at the inner edge, which is Vd (c - a) in effect. Along the beam inside the footing the moment is M(x) = Vd (c - x) + gw (a - x)²/2 - q (a_d - x)²/2, with the last term applying only within a_d. Inside the block this curve is concave, and beyond the block it falls, so its peak is where the slope is zero, clamped so it is no nearer the outer edge than the column face a0. If a_d does not reach past a0, as with a large Mx towards the pull, I just evaluate at the face. The bars resisting this moment are the beam's top bars running through the deeper of h and the beam's own depth, so I copy the Viga with dentro.h = max(h, v.h) and reuse MuViga rather than writing a separate capacity formula. Mxd uses 1.0 when it relieves and g when it adds, the same as the rest of the footing code.

ResultadoZapata needs two fields, MomentoRiostraZapata and MuRiostraZapata. It also needs the new warning constant 3180. The fields also have to go into Cierra's finiteness check and into the listing. r.kf takes the smaller of its value and the new ratio, and the new warning should fire only when that ratio is below 1. The tests should pin down M, Mu and kf for h 0.65, for h 0.45, for 2Ø16, and for Mx -10 where a_d falls inside the column. They should also check that the warning appears only when kf is below 1.